Once a firmware image has been written, the main window disables Exit until the Braille display comes back. If the display never returns, or returns and never identifies itself, the user is stuck in a window that cannot be closed. If the display comes back still reporting older firmware than the image, the window reports the update as completed. Both cases need fixing. After a while the user should be told the display has not returned and be able to leave. A display that returns with older firmware should be reported as a failed update, so it can be updated again.

Today OnUpdateFirmware sets m_updateDone and disables IDCANCEL when the download dialog returns 1. Nothing ever re-enables Exit unless the display reconnects and the normal flow moves on. When the long info packet arrives, OnLongPacket only stores manufacturer, model and version, and the status shows the completed text. It never compares the reported version with the image's m_imageMajor and m_imageMinor. So a silent display leaves the window stuck, and a rejected image looks like success.

I'll add a check in the info branch, called only when m_updateDone and m_connected are both set. It stops the watch and re-enables Exit whatever the version says. If the reported version is older than the image, it clears m_updateDone and shows an error naming both versions. For the timeout, the dialog's own message pump is the obvious place, but there is no timer facility here yet. The os::Thread and os::Event primitives already exist. So a watcher thread waits on a manual-reset event for kRestartWaitMs. If the wait times out, it posts a new WM_APP message, and the UI thread handles it by re-enabling Exit and showing the overdue text. All UI work stays on the dialog thread.

Edge cases: starting a second watch must stop the first one. Stopping sets the event and joins the thread, and the destructor must do the same so the thread never posts to a dead window. Because the thread only waits and then posts, the join cannot deadlock. The header now needs sync.h, thread.h and memory. Tests should pin down a display that stays away past the wait and gets the overdue text with Exit enabled, and one that returns with the old version and gets "Firmware update failed!" with no completed sentence.